Single-precision columns currently come out as their widened double, so a stored 0.1 shows as "0,100000001490116" instead of "0,1". Decimal columns that the driver hands over as text, such as "25884.90", should also come out exactly as their value would as a double ("25884,9"), with the locale's decimal point, and the text should never change that value. I want float values shown with the shortest digits that read back as the same float, and plain decimal texts shown in the double form, with tests that pin both down against the existing double output.

Today ValueText has AppendDouble, which writes a value with up to 15 significant digits and swaps in the locale's decimal point. The existing German fixture tests check that form. A float only reaches it after being widened to double. The widened double of 0.1f is 0.100000001490116…, so its 15 digits show noise the float never had. That is the bug for single precision. For decimals, the digits the database sent are already exact. Sending them through a double should give the same text, but the work is wasted.

For floats I want a method, AppendSingle, that gets the shortest decimal for the float itself. std::to_chars on a float does that, and reading those digits back into a double with from_chars gives a double whose 15-digit form is those same digits, because a float's shortest form has at most 9 significant digits. AppendDouble then stays in charge of the layout: exponent thresholds, infinity, NaN, negative zero and the decimal comma. I don't want a second formatter to keep in step with it. The expected cases follow from that. 1e10f gives "10000000000", 1e15f gives "1e+15", FLT_MIN gives "1,1754944e-38", and 1e-5f gives "1e-05".

For decimal text I could parse to double and call AppendDouble. But since DBL_DIG is 15, any decimal of at most 15 significant digits survives the round trip, so its general form is just its own digits with the zeros that carry no value removed. So AppendDecimalText takes only an optional '-', at least one integer digit, and optionally '.' and digits, with nothing else. It drops leading integer zeros and trailing fraction zeros. Below one, it takes the text only when at most three zeros follow the point (the general form has no exponent from 0.0001 on) and at most 15 significant digits remain. Otherwise integer plus fraction digits must be at most 15. When it refuses, it returns false and leaves out untouched, so the caller can fall back to the double path.

The edge cases I want pinned: "-0.00" must give "-0" as the double -0.0 does. "007.50" gives "7,5". "0.000123456789012345" is taken, but "0.00001", "123456789012345.67" and "1234567890123456" are not. Texts with an exponent, ".5", "+1", "1,5", "NaN", "Infinity", an empty string, a lone "-" and surrounding spaces are all refused, and in each case the output stays "x".

Beyond the table cases I want two randomized tests under a C locale. One draws 200000 random bit patterns, skips non-finite floats, and checks that from_chars reads the AppendSingle text back as the identical float. The other builds random signed decimals with up to 17 integer and 19 fraction digits, heavy in runs of zeros since that is where trailing and leading zeros hide. Wherever the direct path accepts one, it asserts that the result equals AppendDouble of the parsed double. It also requires more than 50000 accepted, so the test cannot pass by refusing everything. The test file needs charconv, cmath, cstring, limits and random for this.

The header needs the two new declarations and string_view. The implementation file needs algorithm. The query side, which now builds fields from a column form, probably has to call these for float and decimal columns, and that still needs a look. While here I also realign the year table in YearsWithFourDigits. Its cases stay the same.